Which trigger inputs are enabled (the daily time picker, the specified date and time pickers, the delay fields and their up-downs) is decided in two separate places, the view's disable routine and the trigger choice handler. Adding or renaming an input means editing both, and they can drift apart. One authoritative place should decide this.

Right now TaskView::DisableTriggerInputs switches off all seven trigger inputs one by one. TaskChoice::ChooseTrigger reaches into view_.controls and repeats the same seven SetEnabled calls, with flags worked out from which box was checked. The list of controls lives in two places, so a new delay control added to one could be missed in the other. I'll give the view a single EnableTriggerInputs(daily, specified, fromNow) that maps each flag to its controls. Then ChooseTrigger only passes the box comparisons. DisableTriggerInputs becomes an inline call with all three false, which keeps its existing callers working without edits. The header comment needs rewording to match.

A test should check that choosing each trigger box enables only that trigger's inputs. The specified date and time pickers go together, and the two delay fields and both up-downs go together. Disabling should still turn all seven off.